Headless mode can only queue lines for standard output; there is no non-blocking way to write to standard error. We want diagnostic lines, such as why a serial port failed to open (device path and reason), to go to standard error. They must have the same guarantee as status lines: a line is queued whole or dropped whole, the program never waits on a stalled reader, and dropped lines are reported once the output moves again. A stalled stdout must not cost stderr lines, and the reverse. At exit, the short drain should cover both outputs.

The output module keeps one OutputQueue: a ring, a head and length, a count of dropped lines, a mutex and a condition variable. It lives in a union that is never destroyed, because the detached writer may still be waiting on the condition variable when the process ends. startOutputWriter stores the fd and detaches a thread that runs runOutputWriter, which waits until bytes are queued and then calls writeOldest. queueOutputLine pushes a whole line, or counts it as dropped and later pushes the "(N lines dropped: the output was blocked)" notice through pushNotice. drainOutput waits on that one queue. All of it is wired to standard output only.

Diagnostics for serial port failures need to reach standard error from the headless front end, and they have the same constraint as status lines: the caller must never block on a reader. I could route both kinds of line through the one queue and tag each line with its fd. But then a stalled stdout would fill the shared ring and cause stderr lines to be dropped, and one drop count could not say which stream lost which lines. So each stream gets its own queue and its own writer thread. I keep the never-destroyed union and put an array of two OutputQueue in it, indexed by a small enum of the two streams, so the reasoning about not destroying a condition variable still holds for both.

The helpers currently reach the global queue directly. pushBytes, pushNotice, writeOldest and runOutputWriter now take the queue as a reference, and the wait predicate captures it. The thread is started with std::ref(output) so it works on the lasting queue and not a copy, which needs <functional>. startOutputWriter and queueOutputLine take the stream first and look up its queue. The logic for dropping and for the notice stays the same, per queue. A notice is now written on the stream where its lines were lost.

drainOutput has to honour a single time budget across both queues, not waitMilliseconds for each. I compute one steady_clock deadline and call wait_until on each queue in turn. The wait goes on the left of the && so the second queue is still waited on after the first one times out. A queue with nothing queued returns at once, so a stream whose writer was never started costs nothing as long as nothing was queued on it. Lines queued on a stream with no writer would stay queued and make the drain use up its budget. That is probably acceptable, but callers should start both writers before they queue lines.

Elsewhere, the header gains the enum and the new signatures. The headless writeLine passes the standard output stream. The startup check also has to set up diagnostics on STDERR_FILENO, and that probably starts the error stream's writer. The serial port path calls the new failure report after showMessage. The existing output test needs the stream argument added wherever it starts the writer or queues a line.

A test should pin down that the streams are independent. With a stalled pipe behind one stream, lines queued on the other still arrive whole and in order, with no drop notice. Lines dropped on the stalled stream are counted in a notice on that stream only, once it is read again. Another test should check that drainOutput returns false within about one budget, not two, when both streams are stalled, and true once both are empty.